A diagnostic's code is a bare integer, and whether it is a warning is decided by its name string. That makes error codes and warning numbers easy to mix up, and warnings are looked up by name everywhere. A diagnostic's code should instead say which error or which warning it is. The fuzz check on every pair of texts has to keep validating diagnostics under that model.

Today check_diagnostic requires every error to have a nonzero code that is_known_error_code accepts. For anything else it looks the warning up by name with warning_by_name and requires the found kind's numeric code to equal diagnostic.code. That cross-check only means something while name and number are two separate fields that could disagree. Once the code itself carries either an ErrorCode or a WarningId, that invariant disappears. The check then reduces to asking whether the code holds a warning at all.

For errors, I take code.error() and require it to be present, not kNoError, and known. is_known_error_code now takes an ErrorCode, and it accepts kNoError, so the explicit kNoError check is still needed. I could also look up warning_kind(*id) for warnings, but that proves little beyond presence. I am also changing the header comment, which still says every diagnostic carries a known code. A fuzz input producing an error diagnostic without an error code, or a warning without a warning id, should trip the check.